A damaged GSDML file can give a parameter record an absurd length, such as 2147483647, and building the device then tries to allocate that much constant data. The record walk should stop at such a record and report failure, keeping the records read before it, so a bad file cannot exhaust memory.

Read_Param_Groups loops over RecordDataList.ParameterRecordDataItemList and builds a TParametersGroup for each item, taking the name, index and length straight from the file. It has no check on item->FLen, so a huge declared length later drives the sizing of the group's constant data, probably to gigabytes. The fix is a bound at the top of the loop. No record the converter handles can be longer than 65,535 bytes, the limit on a description in the image, so I reject anything above 65535. Clamping the length would quietly produce wrong data. Skipping just that record would hide the damage. Returning false treats the record like one whose parameters fail to read, which callers probably already handle. Groups built earlier stay in dst. A length of exactly 65535 is still accepted.

The test should give the walk three records: index 1 with length 4, index 2 with length 2147483647, and index 3 with length 2. Through TPROFINET_Submodule::Get_ParametersGroup it should check that the call returns false and that only the first record remains, with FInd 1 and FLength 4. That shows the walk stops at the bad record and does not pass over it to index 3.